The frame-reaping routine in the transcode driver takes a `flush` flag that it never uses. The flag is discarded with a void cast, yet every caller still picks true or false as if the choice changed anything. This misleads readers into thinking there is a separate flush path for filter graph output. Remove the pretend parameter so the signature matches what the routine really does, with no change in behaviour.

Right now `reapFrames(DriverRunState&, bool flush)` walks `state.output_streams` and pulls frames from each buffersink. When `av_buffersink_get_frame_flags` returns an error, it logs a warning unless the code is EAGAIN or EOF, then breaks. The only place `flush` appears is a `(void)flush;` right before that break, which exists just to silence the unused-parameter warning. So true and false behave the same. Yet callers in `transcodeStep` and `run_transcode` pass `true` on the EOF path and after draining the graphs, and `false` elsewhere. That suggests end-of-stream handling that isn't there.

I could make `flush` do real work, for example by changing how EOF from the sink is treated. But the flushing is already done elsewhere: `closeOutputStream` runs after the EOF reap in `transcodeStep`, and `flushEncoders` runs in `run_transcode`. Adding behaviour here would be a functional change I have no reason to make. Dropping the parameter is the honest fix, and output stays identical.

Every call site has to lose its argument: the success and EOF branches after `avfilter_graph_request_oldest` in `transcodeStep`, the tail return of `transcodeStep`, and the drain loop plus final reap in `run_transcode`. If the function is declared in a header or called from other files, those need updating too, and the compiler will flag any I miss. No new test is needed. The existing transcode tests should pass unchanged, which shows the flag never affected the output.